Saving settings to a path that is not a regular file, such as /dev/null, a FIFO, a socket or a folder, should be refused, and the operator should be told why the save failed. Today the only message is a vague "read only or it is opened". The command line should also refuse such a target before the controller is read at all.

Today AtomicFile::writeWhole returns a plain bool. It already refuses a folder or a read-only target, but nothing explains which rule tripped. A device or FIFO path is not named as refused in the header's promise, so that case probably needs a look in the implementation. The save dialog can only show a generic line. BoundedFile::read now carries a reason string alongside its status, so I give writeWhole a matching small Result with ok and reason. It keeps an explicit operator bool so callers can still test it directly. The window's save path then passes saved.reason as the informative text.

I also expose notReplaceable(path) on its own. The CLI receive command can then check the target up front and print the same headline plus the reason before it spends time reading the controller. A path that does not exist yet must return empty. Tests should pin /dev/null, a FIFO and a folder as refused with a non-empty reason, and a missing path and a regular file as accepted.